When a conversion (CSV, COMTRADE, binary extract and the other single-file writers) fails, the error box appears while the half-written temporary still sits on the disk. After a full disk, the user reads "disk full" while the space has not yet been freed. Some targets cannot be replaced by a fresh file and have to be rewritten in place. When such a write fails, the earlier file is left truncated, and nothing tells the user. Failures should be reported only after the output is dropped. A target that was cut short should be named as such. The open-failure message should also give the real cause.

Right now each driver reports a file error the moment it catches it, through ReportConvertFileError, and only afterwards calls RemoveOutput. WriteOutput, CloseOutput, CloseOutputs and DoExtractBinaryFile all follow that order. DoCsvConvert's row writer is worse: SerializeStoreRows shows the message inside its own catch and returns, and only then does the driver drop the file. The modal box therefore always comes up while the temporary beside the target still exists. SourceStillAsRead behaves the same way. It calls SourceChanged, which presumably tells the user, and only after that do the outputs get abandoned, by whatever runs later. On an open failure the user gets only the generic kIdsOpenFailed with the path.

CReplaceFile can now fall back to writing a target in place: a folder without create rights, another user's file, or a file with further hard links. Such a target is cut at its first write. A failure after that leaves it truncated, and the existing comments wrongly promise that "the target stays as it was". Only the writer knows whether the target was cut, and only while the file is still open. So the check has to happen before Abort, and the sentence has to be added to the failure text.

My plan is to stop showing and start building text. ReportConvertFileError becomes ConvertFileErrorText, which returns a CString. SerializeStoreRows rethrows the CFileException after setting m_bConvertFailed, so the driver's own catch captures it. One helper, DropOutput, then does the work in order:
- It checks IsOpen and IsTargetCut and appends CutShortText for the path.
- It aborts the failed output, and also the other output of a pair when one is passed.
- Only then does it show the message, if one was asked for and the text is not empty.

A cancel or a must-end arrives with an empty text, so nothing is shown. SourceStillAsRead is given the outputs to abort before it calls RefuseIfFileChanged. OpenOutput reports the same-file refusal through DropOutput, and it reports open failures with OutputOpenFailedText, which names a read-only file or a refusing folder where it can.

COMTRADE needs extra care. The configuration and the data file have to stay consistent, and an in-place target is cut at its first write. So I open both files before either gets a byte. WriteOutput splits into OpenOutput plus WriteOpenedOutput, which lets the data file's open and write failures drop the already-open cfg too; that is the `opened` and `other` parameters. A failure while writing the configuration must also drop dat. The old catch there only reported the error and returned, with no explicit abort. Closing both together keeps the existing rule, except that an in-place target may now be cut. I'll adjust the comments to say that rather than promise an untouched file.

Other code has to follow. The settings savers (SaveSettingsFile and WriteWaveSettingFile) should show the cut-short sentence after their save failure. The two-timebase copier's Fail should append the sentence and abort before it speaks. The header for the row writer must declare the new text function, and its comment must say the exception now travels on to the caller. I should also check whether anything else still calls ReportConvertFileError.

Tests should pin down the order and the wording. One case: a hard-linked target written in place that fills the disk. The recorded message should carry the failure followed by the cut-short sentence, and no temporary should be left beside it when the box is shown. Another case: a COMTRADE data path that cannot be opened. It should leave an earlier .cfg byte-identical and no stray temporaries. A source changed mid-read should leave both targets as they were and no temporaries. Finally, a plain disk-full on a replaceable target should show the disk-full text without the cut-short sentence.